When a pipe run's class and size are missing from the catalogue, the design still calculates, but that run's losses and the TDH come out empty and nothing says why. The message box should name each such run with its class and size, so the user knows what to change.

Today CalculateDesign leaves an inside diameter of -1 when PipeID has no entry for a class and size. The run's loss and the TDH then become not-a-number, and DesignResultsFinite only stops the design being charted. The fields show empty and no warning row is raised, so the message box stays silent. I'll declare a function in this header next to DesignResultsFinite that takes the SystemType and the pressurized flag. It returns one message per unknown run, in a fixed order: transport before the valve, transport after it, then manifold and lateral, which count only when pressurized. Each message reads "Unknown inside diameter for the lateral: class 40, size 1.25". The result is a QStringList, so this header needs that include.

I return plain text rather than raising warning rows, because rows drive the badges and the help table, and this case has no anchor field. Warning_Show appends the messages after the numbered entries, and only when CalculatingOK holds, since stale diameters from an earlier design must not be reported. A test should fill in a lateral class and size the catalogue lacks and check the exact message text in the box. It should also check that the manifold and lateral are skipped when the system is not pressurized.